The kernels without BMI2 have no way to place bits at a mask's set positions, the way the AVX2 and AVX-512 kernels do with their hardware instruction. The group-wise break insertion needs this on every kernel, so a portable version with the same results is wanted.

The kernel table is gaining a `deposit` entry: the low bits of `bits` go, in order, to the set bits of `mask`, and bits beyond the mask's count are dropped. The AVX2 and AVX-512 kernels fill it with `_pdep_u64`. The portable kernels need a fallback, just as `scalar_compress` covers the kernels without a byte shuffle. Its declaration sits beside `scalar_compress` in the shared header.

I could walk all 64 bit positions, but the masks here are sparse: a record break every so many data bytes. So `scalar_deposit` takes one step per set bit of the mask. On each step it isolates the lowest set bit with `mask & (~mask + 1)`, keeps it when `bits & 1` is set by masking it with an all-ones or zero word, then shifts `bits` and clears that mask bit. The loop stops when either word runs out, which drops the surplus bits and ends early once the last set bit of `bits` is placed.

I still need to check that each portable kernel's entry sets `.deposit` to this function and also gets an `insert_group`. A test should compare it against pdep semantics: an empty mask, zero bits, more bits than the mask has set bits, and bit 63 of the mask. The dense random mixes should then make the conversion agree with the reference on every kernel.